The function that builds the overview map page is the one free function in its namespace whose name starts with a capital letter. Its neighbours, such as overviewFrame, jsStringLiteral and the other helpers, start in lower case. The odd spelling makes call sites look inconsistent and is easy to mistype. The wanted outcome: the page builder follows the same lower-camel-case convention as the rest of the module, in its declaration, its definition and every caller (command-line overview, benchmarks, unit and web-view tests). Behaviour and output must stay byte-for-byte the same.

Today the header declares BuildOverviewPage with an optional pump callback defaulting to empty, next to overviewFrame, which already uses lower camel case. The implementation counts the data rows of SG0 and picks Google or Leaflet output from settings.library. It is called from the overview command, two timing programs, the web-view test and this overview test file. Nothing is wrong with what it does. Only the name breaks the convention, so the fix is a pure rename to buildOverviewPage.

I could keep the old name as a forwarding alias for a while. But every caller lives in this project, so a clean rename of the declaration, the definition and all call sites is simpler and leaves no second spelling behind. The default argument for pump stays in the header declaration only, as it is now. The signature is otherwise untouched, so overload resolution and the callers' argument lists do not move. After the edit I still need a project-wide search for the capitalised name, in case a comment or some other caller still uses it.

In this test file the rename touches each call in MarkersColoursAndHostileNames and EveryPointPastTheRowLimit. The expectations stay as they are, because they pin the exact output. For Google, the test counts one red icon, one green icon only when there is more than one point, and grey for the rest, and it checks one marker constructor per point. For Leaflet, it counts one data row per point. The hostile-name cases stay too: a name containing a script close tag must not reach the page as raw markup, the info content must be HTML-escaped, and the Leaflet page must contain exactly two occurrences of "</script". The 60000-row case confirms that every point past the row limit still gets a row.

No new test is needed. If these existing assertions pass unchanged after the rename, that shows the output has not shifted. The compiler catches any call site I miss, because the old symbol will no longer exist.